The password test still reads the communication engine's public `CommBusy` field directly. The engine's busy state is meant to be read only through its accessor. Tests that poke at the raw field break whenever that internal state moves. This one needs to follow the engine's read-only interface, as the other GUI tests are doing.

In `wrongPasswordKeepsTheDataViewFromDownloading`, the test reads `program.Engine().CommBusy` in two places. It waits for the field to clear after choosing `optParameter1`. After pressing `cmdOK` with the wrong password, it asserts the field is false, to show no download started. The sibling tests for parameter online, program editor and comm dialogs are moving to `Busy()`, `LastOutcome().code` and `SetMonitorOn()`. That means the engine's state is probably becoming private, and this file would then stop compiling. The fix is to swap both reads for `Busy()`.

The test's meaning stays the same. It should still check that the wrong password leaves the engine idle, that `RequestCount` on the demo instrument does not change, and that the wrong-password message box text is shown. This file has no `CommResult` or `MonitorOn` uses, so nothing else here needs converting. Its includes may still need a look if `Navigation` has moved from comm to session.